Two window tests repeat the same long setup almost word for word: the print-verbs test about socket printing to the picture printer and the print-paths test about a picture job that must never replace a photo. Each one makes a photo folder and a pictures folder, has GraphicsMagick take the user's photo, reads the file's bytes, and fills in the picture printer's label format field by field. The copies can drift apart, and a fix has to be made twice. Both tests should share one version of this setup and keep exactly what they check today.

Right now the socket-print test builds "photos-<name>" and "pictures-<name>" under s_folder. It runs gm convert to make a 640x480 plasma JPEG called IMG_1234.jpg, and it reads bytes through a local lambda. Its save helper then sets a CLabelFormat by hand: the "Glyphmill BW Picture Printer", PL_PICTURE_FILES, 300 dpi, a 6000x4000 label, one row and one column, quantity 3, and picture settings of folder + "/\tIMG_1234\t3\t0". The print-paths test has the same block. Its differences are quantity 1 and reading bytes through a file-local FileBytes. Nothing in the block depends on the test it sits in.

I'm moving this setup into the shared header for the window tests, under namespace test. FileBytes moves there and the print-paths file drops its own copy. TakePhoto wraps the gm call and returns whether it ran, so the ASSERT_TRUE message about gm stays in each test. MakePhotoFolders returns the folders and the photo path together in a small struct, which the tests take apart with a structured binding. SetPicturePrinterToPhotoNames takes the format, the folder and the quantity. The quantity is the only value that differs between the two callers. I could merge both tests into a single fixture instead, but they belong to different fixtures (PrintVerbsWindowTest and PrintPathsWindowTest) and check different things, so helpers are the smaller step. The header now needs the filesystem, fstream and iterator includes, plus the LabelFormat, PrintLanguage and RunProgram includes, so it stands on its own.

There is a detail in MakePhotoFolders. The photo path is only a name until TakePhoto runs, because the photo is taken after the folders exist, just as it is now. The picture-settings string has to stay byte for byte the same, including the trailing "/" after the folder. Otherwise a picture named IMG_1234 would no longer land on the photo, and the tests would stop proving that a photo is never replaced. In the socket test the save lambda still passes folder.string(). In the print-paths test the call passes photos.string().

The command-line trouble tests contain a similar but different picture label: 203 dpi, "00001" numbering and a CDrawRect. I'll give that its own local SavePictureLabel instead of forcing it into the 300 dpi helper. No new test is needed. The existing assertions already cover the behavior: the photo's bytes stay the same, the photo folder lists only IMG_1234.jpg, and the error text names the photo with IDS_PICTURE_NOT_REPLACED. They have to keep passing unchanged in every language parameter.